When the base record has several fields of one tag that read alike, the other record's field can pair with the wrong one. Two notes that hold only their link ("500 $6880-21.", "500 $6880-22.") read alike whatever their 880s say, so the first one always wins. A second run over a record the first run wrote should also write the same thing. Today it can rename a link such as "880 $6998-21" back to the field's own tag. Pairing should follow what the fields' 880s say, and the link's tag form should survive a rerun.

Today FindPartner gathers every base field of the tag that Partners accepts. When there is more than one, it takes the one whose LineOf matches the source field's line, and otherwise the first. LineOf leaves links aside, so "500 $6880-21." and "500 $6880-22." give the same line. The first partner then wins even when the source's 880 says what the second field's 880 says. The word-for-word test cannot tell these fields apart. What can is their vernacular. So I compare first, before the line test, using the source's linked 880s from SourceLinked and the base field's own 880s in field.Read.Vernacular. That list still includes 880s the list took, because after a first run those are exactly the ones that carry the meaning. The match uses SayTheSame.

There are some edge cases in that first pass. If SourceLinked returns nothing, or returns no vernacular, the pass is skipped. If an index is missing from baseFieldAt_, it is skipped too. A field marked OwnDropped, one the list emptied, is never chosen by its 880s, so it comes back after the others of its tag and not in its place. After that pass, the old word-for-word test and the first-partner fallback stay in the same order. With exactly one partner I return it at once, which behaves as before.

The second problem is in Write. It names the link tag only from an 880 that stays (placeOf == kStays) and carries the field's number, and otherwise falls back to the field's tag. On a second run the list takes the 880s the first run kept, so none stay. A "500" whose 880 said "998-21" would then come out as "500-21", and the runs would differ. I keep the preference for staying 880s but add a second pass over the field's own 880s that do not stay. Each pass checks the matching link number, and a flag ends the search at the first hit. Keeping staying 880s first means a field with a staying 880 names the link exactly as it does now. The field's tag is still used only when the field has no such 880 at all.

The header's list of rules needs the two new statements, about link number and tag form and about the partner order, and I add them there. Tests should cover three things. First, two link-only 500 notes each pair with the base field whose 880 says the same. Second, a field the list emptied comes back after its tag's other fields. Third, running twice over the first output writes "880 $6998-21" both times for a "500 $6880-21.".